When a page is copied into a new PDF, its /Contents entry is written exactly as found. In damaged files it can name missing objects or hold nulls, so the output points at objects that are not streams, and readers have to skip them. Also, a page whose own /Resources, /MediaBox, /CropBox or /Rotate is null, while an ancestor supplies a real value, should end up with just that inherited value under the key. Output pages should carry only real content streams, with no /Contents at all when none remain.

Today pdfw_copy_object_tree walks the page dictionary and copies every key except Parent, writing each raw value with ReferenceMode::Renumber. Contents is no exception: an indirect reference to an object that fetches as null, or a null inside the array, goes through unchanged. The rebuild work elsewhere makes it more likely that we open files whose pages point at objects that are gone, so this case will come up more often. The inherited keys are a second gap. pdfw_find_inherited fills the inherited slots, and those values are probably written after the loop. A page holding its own null for such a key would then carry that key twice, and the null would hide the real value. I still need to confirm where the inherited values are written.

For the keys, I'll add a small check, inherited_here, that tells the loop to skip a key whenever the inherited slot matching its name in kInheritedKeys holds a value that is not none. That way the page's own entry gives way to the inherited one. I'm relying on pdfw_find_inherited filling a slot only when the page's own entry is absent or null, which needs a check.

For Contents, I'll write a dedicated helper instead of filtering inside pdfw_write_value, because dropping null array elements is only right for this one key. A part counts as kept only if it is a reference whose fetched target isStream(). Array elements are read with getRaw so the reference itself is what gets copied. A single value that fails the test, or an array where nothing passes, means the Contents name is not written at all. A page with no Contents is valid and reads as blank. Filtering elements also keeps the order of the surviving streams. Direct, non-reference values are dropped as well, since content must be an indirect stream.

Tests should cover four cases. A page with Contents [good missing-ref null] should keep only the good stream. A page whose only content reference is dangling should have no Contents key. A page with a null Resources under a parent that has Resources should end up with exactly one Resources entry, the inherited one. A normal page's output should stay as before.